An `Ergebnis` can only be read through a mutable object today, so a const reference or a const member cannot reach its value. Moving the value out of a temporary result also means copying it. Accessing the value should work through const objects and move out of temporaries, with a refusal reported the same way as now.

Right now `Ergebnis<T>` holds a `std::variant<T, Abweisung>` and exposes `wert()`, `operator*` and `operator->` only as non-const members returning `T&` or `T*`. Any function taking `const Ergebnis&` cannot read the value at all. Code like `berechne().wert()` copies `T` out of a temporary instead of moving it, which is wasteful for large types and impossible for move-only ones. `ok()` and `meldung()` are already const, so only the accessors are the gap.

I want ref-qualified overloads of `wert()`: `&` returns `T&`, `const&` returns `const T&`, and `&&` returns `T&&` via `std::get<T>(std::move(inhalt_))`. I also want const versions of `operator*` and `operator->`. To avoid copying the refusal check three times, I'll move it into a private const `pruefen()` that keeps the current message, "abgewiesen: " followed by `meldung()`, and the `std::logic_error` type. Tests should check that a const result can be read, that a refused one still throws `logic_error` through every overload, and that a move-only `T` can be taken from an rvalue result.